Two pointer problems in the drawing window. When the pointer moves from the canvas onto the window's frame or caption, the brush outline stays drawn there. At high zoom the loupe centres on the canvas pixel below the one shown under the pointer, not that pixel itself. Caps Lock should freeze the loupe in place, the way a running stroke does, so users can inspect a spot.

Today TDrawWindow keeps vramPos as a float canvas position through updateMousePos. The loupe presumably derives its centre from that position somewhere else, probably by truncating it. At 400 % the first screen pixel of canvas pixel 86 maps to about 86.05, and truncation and rounding can disagree across a pixel. I'll add loupeCenter(), which rounds vramPos to the nearest integer pixel, and loupeFix(), which returns true while isStrokingNow() holds or Caps Lock is toggled. That keeps both rules in the window instead of in each loupe caller. The loupe code then needs a look so it uses these. Caps Lock state comes from exUtils::isKeyToggled(VK_CAPITAL), so the key-state tracking has to flip reliably on the key itself.

For the frame, a move over the subwindow's caption reaches TDrawWindow's own mouseMoveEvent, not the canvas. I'll override that handler to call EraseBrushGhost and then pass the event on to QMdiSubWindow, which keeps dragging and resizing working. Tests should check three things. The ghost and the info panel clear on Leave and on a move over the caption. The loupe centres on (86, 40) from the first screen pixel. Caps Lock holds the centre until the lock is released.